When the computer sets up its side, the final step decides which floor its units stand on, and nothing pins that down. Infantry inside a building of terrain code 52 to 54 should take the upper floor (height 1) when its draw is even, with one draw per such unit, in unit-list order, as the set-up's last draws. Every other non-fixed unit of the side should stand on the ground (height 0) without using a draw. Fixed units and the enemy's units must keep their heights. Without a check, a change to draw order or unit selection would slip through unnoticed.

I want a driver-level test for the height step at the end of `AISetup`. The rule is that infantry in buildings of code 52 to 54 go up to 1 on an even draw and to 0 on an odd one. Other units of the side that are not fixed go to 0 and use no draw. Fixed units and enemy units are left alone. The difficulty is the random generator. Everything `AISetup` does before this step also draws, and I don't want the test to depend on how many draws that is.

The height draws are the last ones the set-up makes, so I can work backwards from where the generator ends. I'll add a small helper, `StateBefore`. It reseeds with the same seed, steps `Random()` while recording each `GetRandomState()`, stops when it reaches the end state (with a cap of a million steps), and expects that it did reach it. It then returns the state two steps per pair before the end, because I take each `RandomPair()` to consume two states. I'd like to confirm that assumption against the generator. After reseeding with that state, the test can replay the draws with `RandomPair()` in the order of the unit list and compare each result's parity with the height that unit got. Hard-coding the expected heights for one seed would break whenever earlier set-up logic changed its draw count. Replaying from the end only breaks if the height step itself changes.

To keep the set-up from moving anyone, I'll use a host that is an attack from the scenario's places. I'll delete the Axis AI groups, make Axis the attacker, clear `gAIDefending`, and check that `gAIFreeSetup` stays false. The map gets five vertical columns, 20 units wide, one for each code from 51 to 55. That way every position sits clearly in a known terrain.

The tall buildings each hold two infantry units, six in all. The ground cases cover the boundaries. One infantry unit stands in code 51 and one in 55, just outside the range on both sides. A `TestVehicle` with `mSubtype` set to -1 stands inside a code-53 building, so something that is not infantry sits in a qualifying building. For the fixed case, a unit with `mSetupZone` set to 7 stands in code 52. An Allied unit stands in code 52 as well. Before the set-up I'll set every unit's `mZ` to 0.5, a value the step never writes. Any unit still at 0.5 afterwards was provably untouched, and any unit at 0 was actually assigned.

The ground units also have to use no draw. That is covered because the six replayed draws must line up exactly with the six tall-building units. An extra draw for a ground or fixed unit would shift the parities and the comparisons would fail. The seed also has to exercise both branches, so I'll assert that between 1 and 5 of the six units went upstairs. With seed 9 that should hold, but I'd confirm it once the test is built.

Finally, the test clears `mHost` before returning so the fixture doesn't hold a pointer to a stack object. One thing still needs a look: whether `KeepSetupHost` and the `Add<TestVehicle>` overload are already in this fixture with the behaviour I'm assuming.